The password and change-password dialogs, the combo control and the custom list all pair GDI object selection and creation with manual restore and cleanup calls. It is easy to miss a restore or delete, especially on early returns. The wanted outcome is that drawing code always puts back the device context's original objects and frees what it creates, with no hand-written pairing. Along the way, the shared-objects header moves to a shared screens location, so includes need updating.

Right now ChangePasswordDialog::OnPaint selects the dialog font into the paint DC and keeps the old object. It sets transparent background mode and draws three labels, then selects the old object back by hand. The code is correct today, but it has the same fragile pattern found in the sibling dialog, the combo control and the list painter. There, early returns such as the failed memory DC or bitmap case in DrawRow already need a chain of conditional deletes. I'm adding the RAII selection guard from the new ScopedGdi header and placing it in an inner block. That way the font comes back out before EndPaint, which matches the old ordering. I don't let the guard live to the end of the function, because restoring after EndPaint would act on a released DC.

The include for SharedObjects also changes from the folders directory to the shared one. Every user of that header has to follow, and the PasswordDialog base probably needs its include updated too. A test should check that after painting, the DC's selected font is the original one, and that the labels still render with the dialog font.